On SQL Server, stations that post delivery notes at once can store the same "PE" discharge number for two documents when the "PE" type has no ranges. Each station takes the number by reading the highest stored one, and nothing holds that read. The check that another station stored the number first only runs for batches, so a posting run at once is never checked. A number must never be stored twice. A posting that lost its number should be refused with a notice naming its document and the number, and the user should be able to save again.

Today DescargaFila draws the "PE" number through NumeroComprobanteSinEntregar, which hands back a check statement for a number that has no range. That check lives in a local. Only when the posting builds a batch (GeneraSentenciaSQL) is it appended to SQLTemp, right after the number is drawn and before any input row is written. The comment explains that a posting run at once "took it holding the file." That holds for the file database, but not on SQL Server. There nothing holds what a read saw until the next statement runs, so two stations read the same highest number and both store it, and no check ever runs for them.

Appending the check for postings at once as a separate statement is the obvious fix, but it is not enough. If each statement commits alone, another station can store the number between the check and the insert. So I keep the check on the Descarga as `chequeo` and take it in GrabaLineaInsumo with std::exchange. I join it to the first input row's INSERT with vb::kCr and send both through EjecutaOAgrega as one text. The check then runs inside the document's unit, which covers a posting at once and a batch alike. On SQL Server it keeps the number's key ranges locked until that unit's transaction ends. The exchange empties the field, so only the first row with inputs carries the check and later rows go alone. A number drawn empty still refuses the document as before. With a range, `chequeo` stays empty and the text is just the sentence.

Batches need more care. The notice that the type has no range is told once for each batch. But a refused document holds nothing of the batch, so the notice must be tied to a part of the batch that actually stayed in it. After EjecutaOAgrega appends the text, the discharge's first row sits at the end of SQLTemp. I record it in `p.avisoPE` with ClavePE of the number, its offset (SQLTemp size minus the sentence size) and the sentence itself. I do this only the first time for the document. The offset assumes EjecutaOAgrega appends the text at the end of SQLTemp, which still needs a check. AvisaSinTalonariosPE then takes whether the document was saved and passes `avisoPE` to AvisoDelLote only when it was.

The error text for a refusal also has to change. RechazoDeLaBase should say the user can save again when the number was taken by another station or when the failure may pass. RechazoBase gains builders from a vb::Error and a provider error, and NumeroTomado replaces FallaIgual.

The test should run several stations posting delivery notes at once on a file emulating SQL Server, with every statement committing alone. It should pin three things. No discharge number is stored for two documents. Every saved posting has no notices. Every refused posting gets exactly one notice, naming its document as "RM sucursal-número-X" and saying the database refused its input discharge. Because the emulation undoes nothing, stock entries are turned off in that test.